The options window's "cannot load agent" warning builds its own message box, while the account window's and account list's warnings share one common look. It should look and behave like them, keeping the technical error as details the user can unfold.

Today the shared warnings header offers only showWarning. That function puts the text in a box, and optionally a technical detail below it. It has the program's title, an exclamation mark and OK only. The options window's SetAgent does not use it. It builds its own QMessageBox with the "QuorvixLAN" title and the Warning icon, attaches the agent error's message, or the exception's what(), through setDetailedText, and runs exec. That is a second place that defines what a warning looks like. The existing showWarning does not fit here, because the error message can be long. The user should be able to fold it away rather than have it printed under the text.

So I add a sibling, showWarningWithDetails, which takes the details as unfoldable text. SetAgent then calls it instead of building the box itself, and no longer needs the QMessageBox include. I also widen the header comment to name the options window's warnings. Tests should check that the load failure shows the program's title, the warning icon, OK only, and the error message as detailed text.